Each NIBP command is described in three separate places: a fixed frame constant, a lookup from command to frame, and a named builder that copies the frame and then changes the record. Nothing stops these from drifting apart. I want each command's frame and local state change defined once. `buildFrame` should hand back the frame for a command. The nine named builders must keep working for existing callers and must write only their 7 bytes. The tests must prove that the named builders and `buildFrame` always produce the same frame and the same record change.

Today each `build…Frame` method copies one of nine constexpr frames into the caller's buffer and then sets fields itself. For example, StartManualMeasurement zeroes the four results and sets `systemMode` to 1, and SystemReset sets `systemMode` to 0. `commandFrame(command)` is a second switch over the same constants. `buildFrame(command, frame)` dispatches to the builders. The test compares `commandFrame` against a hex frame, runs `buildFrame` three times on a filled record, and checks the fields. A separate test, `builderWritesOnlySevenBytes`, checks guard bytes around a buffer, also through `buildFrame`.

The weak point is that a command's frame and its state change live in function bodies spread over three places. Someone could edit a frame constant and forget the builder, or add a case to one switch and not the other. The code suggests one easy fix: keep the named builders as the source of truth and make everything else call them. That still leaves each state change buried in code that can't be read or checked as a whole. I'd rather describe each command once, as data: its frame plus what it does to the record (clear results, set the system mode, set the measure mode). `buildFrame(command)` then applies that change and returns the frame by value. The named builders become one-line wrappers that copy the returned frame into the caller's pointer. Because their signature stays the same, anything still holding a member pointer to them keeps compiling. The main window no longer needs member pointers and can simply pass the command enum to `sendCommand`, writing `frame.size()` bytes.

There are several details I must preserve. SystemReset puts the system mode back to 0, not the reset code. StartManualMeasurement clears the results but leaves the cuff pressure alone. QueryStatus changes nothing. No command touches the cuff pressure or the error code. Running a builder repeatedly must give the same frame and the same end state. The state change still happens when the frame is built, whether or not the port is open.

With the new `buildFrame` returning an array, the guard-byte check no longer means anything on that path. The 7-byte limit only matters for the named builders, which write through a raw pointer, so the check has to move onto them. Rather than keep a separate test looping over `allCommands`, I'll fold it into the data-driven `builders` test. I'll add a column holding the named builder as a `void (NibpClass::*)(quint8 *)` under a type alias. That needs `Q_DECLARE_METATYPE` so QFETCH can carry it. Each row then pairs the enum with its builder, so a mismatch between the two would show up as a failing row.

In the test, I'll fill two records. One gets the named builder three times into a buffer pre-set to 0xAA, offset by one. I'll check that the seven bytes match the row's frame and that both neighbouring bytes are still 0xAA. The other record gets `buildFrame(command)` three times, and its result must equal the same frame. Afterwards both records must show the row's expected results, measure mode and system mode, or the filled values where a column is -1. The cuff pressure must still be 123 and the error code unchanged. The existing `commandFrame` comparison stays at the top of the test.

The sum-byte and distinct-frame tests still rely on `commandFrame`, `allCommands` and the frame constants. The declarations move out of the class header into a shared header, which probably still needs a look to confirm that those tests pick them up through the new include.